The CSV export assumes its rows are always windows-1252, so text from another source, such as the central database, would be recoded wrongly. Its job rows also follow source order, not newest first. Costs shown with decimals need a decimal comma where ';' separates fields.

Today InDialect applies the separator and then branches on the target encoding. For windows-1252 it returns the rows unchanged. For UTF-8 it converts from windows-1252 and prepends the byte-order mark. That is right only while every row comes from the logs. Rows that are already UTF-8 would be converted a second time. I want a `from` encoding that defaults to kWindows1252, so existing callers keep their behaviour. Recoded then covers every pairing, and the mark goes first only when the target is UTF-8.

For ordering, I sort the rendered text rather than the jobs. Each row starts with its date and time, so a descending byte sort after the header puts the newest row first. The result is the same whatever order the source gave. The split must ignore newlines inside quoted fields, and input with only a header and one row stays untouched. DecimalPoint returns ',' only when the separator is ';'. Tests should pin mixed-order input, a quoted embedded newline, and UTF-8 input that comes out unchanged.